Text values in screen key lines (screen name, GPRS ID, user name, password, domain) do not always read back the same after being saved. When a value is longer than its fixed-size field, or contains a NUL, the part that is kept can end in spaces or tabs. Those stay in the stored field, but the reader trims them the next time the line is parsed, so a load/save/load cycle changes the data. The SPECIAL value has the same issue when a NUL cuts it. Stored text should already be in the form that reading it back produces.

ApplyScreenKeyLine trims the whole value with TrimWhitespace before dispatching on the key. The text fields SCRNAME, GPRSID, USERNAME, PASSWORD and DOMAIN then go straight to SetFieldText, which probably copies only what fits in the char array and stops at a NUL. The trim happens before that cut, not after. A value such as a name whose character at the field limit sits right after a space, or "abc \0rest", leaves trailing whitespace in the stored field. Written back out and parsed again, that whitespace is trimmed, so the second read differs from the first.

I want a small template helper, parameterised on the array size N, that does the cut itself and then trims. It first limits the view to N - 1 characters, leaving room for the terminator. It then cuts at the first NUL, using std::min with find so that npos is handled. Finally it trims and hands the result to SetFieldText. Leading whitespace is already gone from the earlier trim, and cutting from the end cannot bring it back, so the final trim only matters at the end. I considered trimming after SetFieldText, directly on the char array. That would mean walking the buffer by hand at every call site. Doing it on the string_view keeps the existing SetFieldText contract and sits in one place. Deriving N from the array reference means the limit always matches the real field and cannot drift.

SPECIAL is not a fixed array. It is an optional, reset when the text is empty, so it does not need the length cut. It does need the NUL cut followed by a trim. That also means a value like "ab \0x" now stores "ab" instead of "ab " with a trailing space. The helper needs std::min, so the file has to include algorithm.

Tests should pin several cases. A value exactly N - 1 long is stored unchanged. A longer value whose cut point lands after whitespace is stored without that whitespace. A value with an embedded NUL that leaves trailing spaces before it is stored without them. A value that reduces to whitespace becomes empty, and for SPECIAL the optional is reset. Each case should also be written and reparsed to confirm the field comes back identical.